When patients are imported, the run sets every key generator to its table's highest key, even when another program has already moved that generator further. Setting it back makes the database hand out keys that already exist. A generator should only ever move forward, and the import summary should report the value each generator actually ends at.

Today generatorValues builds one select that reads each table's highest key through its highestKeySql. setGenerators then moves each generator by the difference with gen_id(g, value - gen_id(g, 0)), which acts like SET GENERATOR, so a generator already at 5000 drops to the table maximum. The summary records the computed values, not what the generators hold afterwards. I keep the single-statement design because each statement through a server is a round trip. In generatorValues I take, for each kind, the larger of coalesce(highest key, 0) and gen_id(gen, 0). The coalesce also covers an empty table. In setGenerators I clamp the step with maxvalue(difference, 0), so the step is never negative.

Because gen_id returns the generator's new value, I can read the result fields before closing the cursor and store those in summary_.generators. If the cursor is at eof, I fall back to the computed value. That means IBSQL1.close() has to move after the loop that fills the summary. The test sets cod_clin_gen to 5000 and cod_id_note to 77 before importing. It checks that both stay where they were, that cod_an_gen still reaches 5, and that the summary lists seven entries with 5000 and 5 at their positions.